Backend differences are scattered across the code instead of living in the SQL dialect. The table designer keeps its own list of column types that duplicates the dialect's. The procedure caller hard-codes a PostgreSQL catalog query and tests the backend by name. Identifier length limits are checked in place with a literal. Adding a backend, or fixing a type spelling, means touching several places that can drift apart. I want the dialect to be the one place that answers these backend questions: column types (including float and numbered columns), identifier length, stored routines and missing compatibility functions.

Right now `SqlDialect::columnType` is pure virtual. Both the SQLite and PostgreSQL dialects spell out every case, although only a few differ: identity/integer, date-time and blob. Numeric, text, long text and flag are written identically in both. The table designer's DDL dialect has its own `typeClause` and `commonType` helpers. These know float and bare `NUMERIC(size)` numbered columns, which `ColumnType` cannot express. So there are two type lists and they can disagree.

I'll make `columnType` a non-virtual function on the base class. It handles the shared spellings. It adds `Float` and `Whole` (NUMERIC with a size and no scale, which other tables' NUMERIC fields can refer to). It defers to a private pure virtual `ownColumnType(type)` for the spellings that differ. Each backend then returns an empty string for anything it does not override. The DDL dialect can take the `SqlDialect` in its constructor and ask it for types. SQLite's numbered non-key column then becomes `Whole` with a size. I still need to write the base `columnType` body. It must keep the existing defaults (precision 15, VARCHAR 255 when size is 0) so current schemas do not change.

Next come the backend-specific questions. `maxIdentifierBytes()` replaces the literal 63 in `PostgresDdl::objectName`. SQLite also reports 63, so a dictionary that is valid embedded stays valid after moving to a server. The static `portableIdentifierBytes()` gives the smallest limit across all backends, for names checked before the backend is known. `routineKindQuery`/`routineCall` let `ServerProcedure::call` drop its backend test: an empty query means there are no server routines. `compatibilityFunctions()` lists the statements that create GETDATE, ISNULL and similar where the server lacks them; it is empty for SQLite, whose connection registers them itself. Tests should pin down that every `ColumnType` gives the same text per backend as before, including `Whole` and `Float`. They should check that SQLite's routine query is empty and that a 64-byte name fails the identifier check.